When a run is stopped, or its queries are ended, while a query sent ahead waits on a database server that does not answer, the command hangs. Leaving the scope of the queries sent ahead waits for every worker thread, however long that takes, and so does a later take of a query that will now never run. A stop should end the command within a short, bounded time: what still waits on a dead server should be left to end on its own and hold up neither the caller nor a later run. A query that never ran should report that clearly.

Today QueriesAhead keeps its slots, workers, mutex and counters as members, and each worker thread captures `this`. The destructor calls endAll and then loops while `running_ > 0`, calling endAll again after every 20 ms timeout, and only then joins every thread. Cancellation goes through an OperationCanceller that exists only once the attachment is open. A thread still opening an attachment to an unresponsive server cannot be reached. A thread whose statement ignores the cancel cannot be reached either. In both cases the destructor never returns. Because the threads point into the object, I cannot simply stop waiting for them.

take has a second hang. When `waiting` throws, endAll runs and the exception passes on. A later take of another slot then waits while `!slot.done && !firstFailure_`. A worker that sees `ending_` leaves its loop without touching the remaining slots, so a slot that was never started never becomes done, and that take waits forever. A worker that finds `ending_` set after opening the attachment marks the slot done with neither rows nor a failure. take then reaches `raise(firstFailure_.value_or(i))` with a null failure, which is probably not a meaningful error.

I will move everything the threads touch into a State held by shared_ptr, with each thread lambda capturing its own copy. The destructor can then wait up to a bound, kGiveUpAfter, which the header sets at 1500 ms. After that it joins the threads that have ended and detaches the rest. A detached thread keeps the state, its runner and its attachments alive until it finishes by itself. To decide which threads to join, each Worker records `ended` under the mutex. I copy those flags before unlocking, because I must not join a thread that is still running. I also will not make the wait unbounded with a longer timeout, since that only moves the hang. The CLI adds its own watchdog that exits the process after a grace period, but the library should not depend on it.

Attachment handling moves behind a Runner interface with run, cancel and close, made by a factory that defaults to databaseRunner. The database runner takes over the per-location attachment map and the canceller. It keeps a `cancelled_` flag under its own mutex, so a cancel that arrives before a statement starts stops that statement from running at all; run then gives no rows. A Done guard clears the canceller when run returns or throws. The runner is also the seam for tests: a fake runner can block or ignore cancel, which a real dead server cannot easily reproduce in a test.

On the take side, I add a `started` flag per slot and a `stop` exception_ptr in State. take stops waiting once the slot is done, a failure has occurred, a stop is recorded, or the queries are ending and the slot never started. It then raises, in order: the slot's own failure, the first failure through its own slot's connection, the recorded stop, or otherError(msg::kQueryNotRun). The worker copies the Query before unlocking, so it never reads a slot outside the lock. The constructor's error path stays as it was: it ends the threads already started and joins them before rethrowing.

Tests should pin down several things. The destructor must return within about kGiveUpAfter when a runner blocks and ignores cancel. It must still join promptly when cancel works. A take after `waiting` threw must rethrow the same stop instead of hanging. A take of a query that was ended before it started must raise the not-run error. The first failure must still be raised through its own slot. The header comments need updating to describe the stop, the detaching, and the default runner argument.